The loop that fills a dyad's entries for MLE:1 on SNP data with genotyping errors is on a hot path, and the way it finds each entry's slot in the error cache costs more than it should. Every entry, and again every prefetch a few entries ahead, turns a per-sample-size row number back into a position in the flat table with a chain of multiplications. I want the lookup made cheaper while keeping exactly the same keys, terms and order of first meeting. Positions must still be correct when the table grows past what a 32-bit offset can hold.

Right now errorcache keeps rowofn, one int32 per sample size n (2·numindiv + 1 of them, -1 when unseen). A slot lambda in errorentries rebuilds the address each time as (row·5 + slotofmode[m])·width + ex1. It is called once for the prefetch of the entry ahead by 16 and again for the entry being worked. When a new n appears, the row is set to keyat.size() divided by 5·width, and keyat grows by 5·width entries of -1. So each entry pays for a row lookup plus a multiply-add chain, twice, inside a loop over every mode and every entry.

My plan is to store the element offset itself: rowat[n] becomes the index in keyat where that n's block starts, taken straight from keyat.size() when the block is appended. The mode part, slotofmode[m]·width, depends only on m, so I compute it once as modeat before the inner loop. An entry's code is then at rowat[n] + modeat + ex1, which is only additions. I could have kept int32 rows and just hoisted the mode term, but a row times 5·width would still need a multiply. The offset itself can pass 2^31 on large samples, so rowat has to be int64_t. For the same reason the fill value given to allocarray becomes int64_t(-1), probably so the element type matches. I also drop the lambda, and the prefetch checks next ≥ 0 directly. The struct comment in the header has to describe rowat as the place where n's rows start in keyat.

A test should check that the keys, the flat flags and the term order come out the same as before on a sample whose n values first appear in mixed order. The prefetch must still skip unseen n. One case should ideally make keyat large enough that offsets go beyond the int32 range, to pin the widened type.